The random-key soak test never exercises throwing. Its heroes start without ammunition, and no key in its random pool picks a target and confirms the throw in one press. So the shooting path (spending darts from the ammunition slot, dropping them on the map, adjusting the carried weight) goes untested under random play. The soak should drive real throws for a good share of the seeds. After every step it should confirm that the ammunition count and the hero's carried weight never go negative, so that bookkeeping bugs in throwing get caught.

Today the soak test builds a hero and hands out some usable items through GiveUsableItems. It then presses 400 random keys drawn from a fixed pool and replays them while calling ExpectWorldIsSound after each step. The pool has "t", but a lone "t" probably just opens targeting, and the next random key rarely confirms it. Also, nothing puts anything into the ammunition slot, so even a confirmed shot would have nothing to throw. The throw code therefore hardly runs at all. That matters because it touches several counters at once: the stack count in equipment_slot::kAmmunition, the carried weight, and the items landing on the floor.

I will fix both halves. In the key pool I add a combined entry, "t{Enter}", which fires at the default target in one draw, and I keep the plain "t" so partial targeting still gets exercised too. For ammunition, odd seeds get a stack of 30 uncursed darts. I make it with MakeItem using an ItemRequest whose prefix and suffix are zeroed, so there are no magical affixes that might change behavior unpredictably. The stack goes into the ammunition slot through PutIntoSlot, and I call ChangeBurden with StackWeight for the stack. Without that call the hero's weight would start out of step with what he carries, and a weight check would trip for reasons that have nothing to do with throwing. Splitting by seed parity means the other half of the runs keep testing the empty-quiver case, where the Shoot key must fail without harm. The dart type id has no named constant I can see, so I define a local kDart = 36. It still needs a check against the item table to confirm 36 really is the dart entry. MakeItem returns an optional, so if it fails I skip the setup rather than crash.

Edge cases worth thinking about: throwing the very last dart, which should empty or clear the slot without the count going below zero; throwing while burdened; and the random "d" and "," keys dropping and picking up darts between throws. Each of these moves weight in both directions. The pool's layout is only a formatting matter once the entry is added.

ExpectWorldIsSound gains two invariants. The hero's ammunition slot count must be at least zero, and carried_weight must be at least zero. Together with the existing pile-group and message-length checks, these should expose double-decrements or weight not being restored when a thrown item leaves the pack. The new includes for equipment and item_maker are needed for the slot constants, MakeItem, PutIntoSlot and StackWeight.